When an item's picture or receipt file can't be read, its page should show a short note naming the file. A file name can hold characters a label might take as formatting, and the note should always show the name exactly as written.

In connectWidgets the two picture labels, pixmapPictureLabel and pixmapReceipt, only get the event filter that keeps their pictures sized to the label. Nothing sets their text format, so they keep QLabel's default, Qt::AutoText. That mode guesses whether a string is rich text. Now that a missing file puts a note with the file's path into the label, a path containing something like "<" or an HTML-looking fragment could be read as markup. The name would then be shown wrongly or disappear.

Escaping the path wherever the note is built is possible, but it is easy to miss a spot. Setting Qt::PlainText on each label once covers every text ever put there. I fold this into a loop that also installs the event filter, so both labels are always treated alike, and I update the comment to say why. A test already checks that the note text holds the path, and it uses a name with no such characters, "missing.jpg". Since text() returns the raw string whatever the format is, the test should probably also assert that both labels' textFormat is Qt::PlainText.